The calculator core exposes its entry state (the committed tokens, the token being typed, the number mode, the result-shown flag and the caret style) as public mutable members. Tests and tools read and could write them directly. That makes the core's invariants easy to break from outside. Entry state should be readable through the core's interface but changeable only by the core itself.

Right now CalcCore keeps m_tokenList, m_curToken, m_bNumberMode, m_bResultShown and m_cfExpression in its public section, next to the routine tables and the Expression()/History() accessors used by the layers of "=". This test file reaches straight into them. StateTerms copies core.m_tokenList, derives the last kind from m_bNumberMode == 0 and appends m_curToken when it is non-empty. The writer and round-trip tests branch on State().m_bResultShown. I am moving these fields into the private part and giving the class const accessors: Tokens(), CurrentToken(), NumberMode() and ResultShown(). I am not just marking the fields const-correct by convention, because the point is to stop outside writes. The "=" code gets narrower operations instead of raw TextBoxModel references. One subtlety is that the flags are ints internally but the accessors return bool. Any caller that compared against 1, or serialized the value, has to cope with that. The JSON state dump needs an explicit 1/0 to keep its output unchanged.

In this file the edits are mechanical. StateTerms uses NumberMode() with `== 0`, which still works on a bool. The two ResultShown() checks are plain truth tests. Every other test and tool that touched the members has to move to the accessors as well, or it will no longer compile. The existing expectations should keep passing unchanged. That they do is the test here: behaviour of the line, the history and the reset state must be identical.